Tests that drive the account and supplier pickers still reach into the shared data module. They call dm.AQbank->locate or dm.AQprovider->locate and assume the picker browses that global dataset. They also read process-wide Session fields such as LookupAddMode, CurrentProviderKey and PrintPageCount. Those globals are meant to be retired, and each picker or form should own its own state. The tests need to address the picker's own dataset and the form's own state instead of shared singletons. That way they keep passing once the globals are gone and no longer depend on leftover cross-window state.

Right now the money-editor tests find the TFrbank child and then position the cursor with dm.AQbank->locate before calling pickClick or triggering ToolButton7. This only works while the picker browses the same global dataset. If the picker gets its own query, locating on dm.AQbank moves a cursor the picker never reads, and the pick returns whatever row its own dataset is on. The print test also checks session().PrintPageCount. prepareDomesticForm no longer sets that value, and the Session struct drops it together with LookupAddMode, CurrentProviderKey and GroupJustAdded.

I want every locate to go through the picker itself, using bank->dataset()->locate. That targets the cursor pickClick actually reads, whatever query backs the picker. I could add a lookup helper on the data module, but that would keep the coupling the refactor is trying to remove. dataset() is already used for the provider picker elsewhere, so I'll use the same accessor here. This covers pickAccount, which resolves intno through a scalar query on the bank table, and pickAccountByClicks, which locates by id. It also covers the transfer-destination test on intno "0000000003" and the tests that pick "102" and "201".

For printing, I'll drop the PrintPageCount comparison. The page count is still covered: previewPages and offered both equal 3, and the pdfinfo check runs on the output file. Nothing is lost by removing it.

The same change has to happen elsewhere. Other test files that locate on AQbank or AQprovider need the same rewrite. Session reads in the product-detail tests become e->saveState().newProvider and providerKey. The sample setup code should stop assigning LookupAddMode. One spot in the provider tests still locates on dm.AQprovider, and I should check that it really shares the picker's dataset. Each rewritten test should still assert the visible outcome, such as Edit2 showing "201" or Edit3 showing "中行". That proves the pick came from the picker's own cursor and not from a coincidentally positioned global.